Today the program finds its settings only through the FARROWLIND_SETTINGS environment variable or an ini file beside the executable. A missing or unreadable file is silently replaced by built-in defaults. Users should be able to name a settings file on the command line. A relative path should be read the way they typed it. When no file can be found or read, they should be told where the program looked, instead of having it quietly connect to default servers.

At the moment main calls QDir::setCurrent to the application directory right after building QApplication. Only then does it load settings from settingsFilePath(). That function uses FARROWLIND_SETTINGS or farrowlind.ini beside the program, and loadSettings fills any missing keys with defaults through QSettings. Because the working directory has already moved, a relative path the user passes would resolve against the program folder. A missing file just produces default hosts, and nothing reports it. The remedy is to parse the command line first, load settings through loadAppSettings(commandLine.settingsFile), and move setCurrent to after the read. Information options such as help are probably best answered before QApplication is built, so they work without a display.

The new loader warns on stderr and in a "设置" warning box that lists the places it looked. It then returns settings with empty hosts, so the session runs unconnected. The tests should pin down that a mistyped path is reported with the path in the text and empty hosts, and that once the file exists the host is read with no dialog.